The core has two strict JSON readers that do nearly the same job. The main configuration loader keeps one privately. The proxy protocols' settings, including stream settings such as TLS, REALITY, gRPC, xhttp and ws, use another. Their checks have already drifted apart; integer parsing, for example, is written differently in each. The outbound sockopt member is even fed back through the whole config loader inside a fake configuration just to reuse its checks. I want a single reader used everywhere, so every part of the configuration gets the same type checks, the same error paths and the same refusal of unknown members.

Today the stream-settings parser builds a `ProtoReader` for each object it visits. `ParseStreamConfig` makes one for the stream object itself. It then hands fresh readers to `LoadTls`, `LoadReality`, `LoadGrpc` and `LoadXhttp`. It makes nested ones for `tcpSettings`/`rawSettings` and their `header`, for the ws/httpupgrade object, and for xhttp's `extra`. `ReadRange` builds its own inner reader when a range is given as an object with `from` and `to`. Every one of them except `ReadRange`'s inner reader, which has its own local `err`, shares a single `err` string, so the first fault wins and carries its dotted path.

The config loader has a class called `Reader` in an anonymous namespace. It has the same shape: `Has`, `Get`, `Fail`, `Path`, `Ignore`, `Str`, `Bool`, `Int`, `Strings`, `ScalarText`, `Obj`, `Arr`. The two copies are not identical. `ProtoReader::Int` rejects fractions by comparing `double(int64_t(*d))` with the value, and it tests the digit-string case with `find_first_not_of`. The loader's `Reader` uses `std::floor` and `std::all_of(..., ::isdigit)`. Keeping both means every fix has to be made twice. The workaround in the outbound code, `LoadSockoptVia`, shows how awkward this has become. It wraps the sockopt object in a fake freedom outbound, marshals it, runs `LoadConfig` and rewrites the error prefix.

I am lifting the loader's `Reader` into the shared header in place of `ProtoReader`, not the other way round. The loader is the larger user, and its `Int` is the one I trust. Casting an out-of-range double to `int64_t` before the comparison is undefined. `std::floor` has no such problem, and the range check after it still rejects anything outside `lo`..`hi`. For integral values inside the range, the two checks agree. I am keeping the name `Reader` so the loader needs no edits beyond dropping its private copy. Here that means renaming every `ProtoReader` to `Reader`, including the parameter types of `LoadTls`, `LoadReality`, `SplitEarlyData`, `LoadHeaders`, `LoadGrpc`, `ReadRange`, `LoadXhttpMembers` and `LoadXhttp`. `ReadRange`'s signature then fits on one line. The other option, a thin alias kept around for the protocol code, would leave two names for one thing.

Edge cases need a careful look. Numeric strings are still accepted only when they are all digits and shorter than 12 characters, so "2048" still passes as an integer. The path format and the "first fault only" rule in `Fail` read the same in both copies. The shared header now also pulls in `core/config.h` and exports `using jsonx::Value` into `orv::core`. Any file that includes it and had its own `Value` should be checked for clashes. `ProtoReader` had an `ok()` accessor. The new class may not, so any caller that still uses it needs a look.

Beyond this file, the outbound protocol code gets the same rename in `ServerEntry`, `LoadAddress`, `OneUser` and the rest. `LoadSockoptVia` goes away. Sockopt should probably be read with the shared code directly, without the fake-config round trip. I still need to confirm that the loader exposes that reading in a callable form. I also need to grep for any remaining `ProtoReader` users.

Tests should pin down error messages and paths. One case is a non-string `serverName` under `tlsSettings`, which must report the `tlsSettings` path. A missing `realitySettings` under security "reality" must be refused. An unsupported tcp header type must be refused. Unknown members must still be caught by `Finish` at each level, including inside xhttp `extra` and a `{from,to}` range. On the integer side, tests should cover a fractional value, an out-of-range number and a digit string, each through `Int` and `ReadRange`. Finally, a sockopt fault on an outbound should keep reporting under that outbound's `streamSettings` path.